When a run finishes and publishes its output and report, it says nothing on standard error about what the output holds. A user cannot tell from the terminal how many points were written, whether any were, or whether decimals were rounded. A run that publishes nothing should stay silent.

Today end_run(status, publishes) settles the files, flushes and closes them, and checks the input. When the lock is held and the points were used with every write ok, it sets status from publish(status); otherwise it discards. The caller has no way to hand it a summary of what was written. The message has to come from end_run, because only there is it known whether publishing actually succeeded. Printing from treatment() would speak too early, and it would also speak for runs that later fail to publish. So I give end_run a third parameter, a const points_written pointer that defaults to nullptr, which leaves the existing callers such as write_failed unchanged. I speak only when publish returns the status it was given, which I take to mean the files were published cleanly.

main passes &outcome.said, so run_outcome probably still needs a said member, and the header needs run/written_said.h. Tests should pin down several things. A clean publish prints the matching said line. The singular and plural wordings, and the no-point cases, come out right. The decimals line appears when the decimals are rounded. Nothing is printed when publishes is false, when no points were used, or when publish changes the status.